The memory window repeats the address width as a bare literal 8 in more than one place: where the offset text is built and where each dump line's address prefix is built. Both should draw on one named width, so the offset caption and the dump lines cannot drift apart if the width is ever changed.

Today NextBlock sets m_offsetText with Hex(m_currentOffset, 8), and ShowBlock starts each line with Hex(address + lineStart, 8) followed by ":  ". The two 8s mean the same thing, the number of hex digits in an address. Nothing ties them together, so a future edit could change one and leave the other. The anonymous namespace at the top of the file already holds named constants like kDigitsPerByte. I will add an address-digits constant beside it and use it at both call sites.

I am not folding this into kDigitsPerByte times a byte count. The address width is a display choice, not something derived from the unit width, so a plain constant says what it means. Output stays byte-for-byte the same. Other literal 8s in the file, such as any Hex calls I haven't checked, still need a look to decide if they mean the address width too. Existing tests that check the offset text and line prefixes should keep passing. A test could pin the eight-digit prefix of a dump line and the eight-digit offset text after NextBlock.